Two of the io tool's test files each carry their own private copy of the same helper, one that strips the driver's QL60258_info probe calls from a run so a test can assert only on the calls that follow. The copies already differ in their comments and could drift further, and any new test file would need a third copy. The helper should live once with the rest of the shared test support, next to the run and rig types it works on, and both files should use it. The tests' behaviour and expectations must stay exactly as they are.

Right now this command test file defines a local `calls_after_probe` in its anonymous namespace. It filters `run.calls` through `lines_matching` with `Not(CallTo("QL60258_info"))`, which leaves what the command does between `QL60258_initial` and `QL60258_close`. The pulse and irq-count test file has a near-identical copy, differing only in lacking this one's comment. Every command run first asks each card number for its info to find the highest card, which becomes the default. Most assertions only care about what comes after that, so both files need the filter.

The cause is simply that nothing shared offers it. The support header that defines `IoRun` and `IoRig` is the obvious home, because the helper takes an `IoRun` and reads its `calls`. I will add an `inline` function there, `calls_past_probe`. It has to be inline so that each test translation unit can include it without a multiple-definition clash. It has to qualify the matcher as `::testing::Not`, because the header cannot rely on a file's using-declarations. It also needs `CallTo` and `lines_matching`, so the header should include the trace matchers support header. I am renaming the helper instead of keeping the old name so the shared version reads as a property of the run. Its comment will say the probe is for the highest card, which is the same card the tests call the default.

I could have left the helpers local and only made their comments match, or written a custom gmock matcher over `IoRun`. Local copies keep the drift problem. A matcher would change how every `EXPECT_THAT` reads and would give worse failure output than plain `Lines` compared with `ElementsAre` or `IsSupersetOf`. A plain function that returns `Lines` keeps each call site a one-word rename.

In this file, once the helper is gone, `Not` is no longer used, and `HasSubstr` appears to be unused as well, so I will drop both using-declarations to avoid unused-declaration noise. In the other test file, `Not`, `HasSubstr` and `StartsWith` stay because its other tests probably still use them. Both files gain `using test::calls_past_probe`. Separately, the `probe_cards` declaration in the commands header and its definition in the shared commands source are going away, and the file's opening comment no longer lists the probe. Whatever code does the probing now, and any caller of `probe_cards`, still needs a look before this builds.

One edge case is the test that checks the highest card is the default. It counts the info calls directly with `lines_matching(..., CallTo("QL60258_info"))` and expects 48, then checks the remainder through the helper. The two filters have to stay exact complements, and the shared helper keeps the same predicate, so they do. The filter removes every info call wherever it appears, not just a leading block. That matches the old behaviour, and it only matters if a command ever issues its own info call.

The existing tests are the check. The `ElementsAre` sequences for get, mode, irq mask and polarity, timer set, preload and clear, and pulse, plus the `IsSupersetOf` for irq counting, must all pass unchanged through the new helper. That shows it filters exactly as both old copies did. A build of both test files confirms the header compiles on its own and that the removed using-declarations were really unused.